The recording box can only log every reading as its own row. On a sorting bench the user wants one row per part, taken once the part has settled. They also want to see, while recording, whether the fixture is empty, settling or has just taken a part. The choice should last for the whole recording and be kept for the next start.

Today Panel13 holds start position, interval, start/stop, clear, the two exports, lot, bins and trend, and the recording writes a row for each reading. There is no control for what a recording makes rows of, and nothing shows the fixture's state. I want a combo, CBox_Capture, on the extra row below the designed box, offering every reading or one row per part. Lot and Bins shrink and move right to make room. A hidden FixtureIndicator goes at the right of the heading and follows the recording through FollowFixture. The indicator is its own panel widget rather than a plain label because the bin window shows the same fixture texts too.

updateControls disables the combo while recording and syncs its index from m_recording.captureMode(), so a run cannot change modes midway. CBox_CaptureClick stores the choice with the bench settings. showFixtureTexts probably supplies the localised strings. A test should pin down several things: "capture=parts" lands in bench.conf; the indicator is hidden until a per-part recording starts; it shows empty, settling and taken as readings go open, settling and steady; and the combo re-enables and the indicator hides after stopping.